When the bank is held by another program, an exam report waits in a file beside the bank. If the program is then killed, that waiting report has to be dealt with at the next start. It should go into the bank exactly once, even if the kill came after the bank had already taken it but before the waiting file was cleared. It should keep the time it was made, not the time of the restart. The learner should be told that the report is now stored and can be found in the reports, and the waiting file should be gone afterwards.

Right now `SqliteClass::insertExamReport` always stamps the report with the current time. It always gives the report a new number, one past the largest in `ConfigTable`, so every call adds a row. If the start-up path replays a waiting report through it, a report that reached the bank just before the kill is stored a second time. Its time also becomes the restart time rather than the moment the report was made. Neither is acceptable for something the learner later reads in the reports view.

I want the replay to be idempotent. Deleting the waiting file before storing, or storing first and deleting after, each leaves a window where a kill loses or duplicates the report. So the check has to live where the insert happens. `insertExamReport` gets an `unlessHeld` flag. When the flag is set, it first counts numbered rows that match the report's saved time, kind, text and counts inside the same transaction, and returns success without inserting if one is already there. Doing it inside `runTransaction` keeps the check and the insert together, as the existing comment about two saves reading the same largest number demands. The saved time comes from `report->time` when that is valid and falls back to now otherwise, so normal saves behave as before. The start-up code probably fills `SqliteData::time` from the waiting report's `madeAt` and passes `unlessHeld`. I still need to look at how `MainWidget::initUi` reads the waiting reports and where it shows the message.

The learner should hear about it once, in plain words. The message is "上次运行等待保存的1份考试报告已存入题库,可以在报表里查看." It goes through the same box path as the other left-behind answers, so `SaveFailureBoxes` records it. After a successful store, the waiting run under "data" must be removed so that the next start does not replay it again.

The test pins down both orders of the kill. In one row only the waiting file exists. In the other, the bank already holds an identical row inserted with the same `madeAt` before the waiting file is written. After `initUi`, both rows must end with exactly one matching row in `ConfigTable`, no waiting runs left in "data", and exactly that one message shown. I also widen the class comment so it covers reports as well as answers.